The result line is built by reading raw panel text boxes by their slot names (Text1, Text2). The rest of the code is moving to named match settings and the new match module location. The winner line should follow: team names should come from the match options, not from text-box slots.

ResultLine compares Team1Runs and Team2Runs from the match state. It names the winner with g.TextOf(TextBox::Text1) or TextOf(TextBox::Text2), and it returns "It's a draw" when the runs are equal. It also includes Match.h from core/model, and the other code is dropping that path in favour of core/match. The commentary feed, Player and Game now read team names, overs and delay through the options (Team1(), Team2(), OversText()). This file is left on the old panel API, and it probably won't build once Match loses TextOf.

The fix is to switch the include and use g.Options.Team1() and g.Options.Team2(). The comment notes that the names are whatever the boxes hold now, an empty one included, and nothing here should change that: no trimming, no fallback name. A test should pin down four cases. With Team1 ahead, the line is "<team1> are the winners". With Team2 ahead, it names Team2. Equal runs give "It's a draw". An empty team name should still produce " are the winners".